The sender block's time entries decode a BCD byte that has a hex digit A–F as "no time". Each entry's Time1 and Time2 then becomes the zero time. Other image fields read such a digit as value 0, so 0x1A is hour 0 and 0x5F is minute 0. The sender times should be read the same way, so that one image decodes the same everywhere. Any result that is still not a time of day, such as hour 24 or minute 60, should still give the zero time.

Today TimeOfDay takes two bytes that are already read and runs them through a local FromBcd. That function returns -1 if either nibble is above 9, and any -1 makes the whole time the zero time. So 0x1A:0x30 gives no time instead of 00:30. Other image fields are read as value format 0, where a digit A–F makes the whole byte's value 0. A shared BcdValueAt in image_sections now does that read on the hex text at a byte position. I will change TimeOfDay to take the image and the two offsets and read each byte through BcdValueAt. I keep the h >= 24 and m >= 60 check so that invalid times still give 0. The local FromBcd and ToBcd go away in favour of the image_sections versions. BcdValueAt returns -1 past the text and does not fail on a pair that is not hex. So I still call ReadImageByte on both offsets first, which keeps a short or malformed block failing as it did before. DecodeSenderBlock then passes the offsets in for Time1 (at+5, at+4) and Time2 (at+7, at+6).

The test writes the hour and minute bytes into Time1 of entry 0 and Time2 of entry 7, so both fields and both offset pairs are covered. It pins down 0x12:0x30 as 12:30 and 0x1A:0x30 as 00:30. It also pins 0x08:0x5F as 08:00, 0xAB:0xCD as 00:00 and 0x23:0x59 as 23:59. Finally it checks that 0x24:0x00 and 0x23:0x60 still decode to the zero time.